When a new database is created from the editor and the disk is full, the empty file gets written but filling it with the first table fails. The failure is reported, yet the half-made, empty database file stays in the Databases folder and shows up as a database that cannot be opened. A failed creation should leave the folder exactly as it was before, with the usual "Unable to establish the database connection" message shown.

Today Editor::newDatabaseButtonclicked chains three steps in one condition: DataFolder::makeFolder for the Databases folder, CheckedWrite::saveNewFile for an empty file at the path, and RateDatabase::fill to write table1 with the admin placeholders. If the last step fails, it logs the warning and calls showCannotOpen, but the empty file from the second step remains. On a full disk, creating a zero-byte file can still succeed while the fill is refused, so this is the case that leaves debris.

I'll pull the three steps into DatabaseList::makeNewDatabase and have it call CheckedWrite::remove on the path when the fill fails. It goes in the database list module rather than staying inline because the global search also creates new databases, and it should share the same steps and the same cleanup. The editor then only checks one boolean and keeps its warning and showCannotOpen. If the folder or the empty file cannot be made, there is nothing of ours to remove. So the cleanup applies only after saveNewFile has succeeded. The other creation paths probably need to move to the helper as well; that still needs a look.

The test uses a LimitedDrive in its Full mode around the click. It records the folder listing beforehand, expects the "The new database could not be made" warning, and checks that the limiter actually refused writes. It then checks that the listing afterwards matches the one from before and that the connection message was shown. The existing checked-folder test also gets an explicit check for that message.